In the image viewer, a name that comes from outside the program can scramble the text shown after it. This covers an ROI's name, whether the user typed it or it came from a saved state, and a series description read from a file. If the name contains a bidirectional control character, such as a right-to-left override that is never closed or a stray isolate terminator, the measurement after it can display in the wrong order. The same goes for the slice location line under the series description. These names should be shown as they are, but nothing they contain should reorder the program's own text that follows them on the line or in the corner.

Today editingText and selectionText build their status text by plain concatenation: the ROI's name, then " — ", then roi->measurementText(). drawROI does the same with the name, a newline, and the measurement. In paintContents the bottom-left corner stacks pix->seriesDescription() above the "Location: … mm" line. The name's characters reach the layout untouched. A U+202E override opened in a name runs past its end into the measurement. A U+2069 in the name can close an isolate that belongs to something outside it. The corner is laid out as one paragraph, so a control in the series description can also reorder the location line after it.

The fix I want is the shared helper in the string extensions, isolatedForDisplay. It wraps the text in a first-strong isolate, keeps the isolates that balance inside it, drops unmatched closers, and closes anything the text left open. Its test pins the exact expected outputs for these cases: a balanced pair is kept, a lone U+2069 is dropped, an unclosed U+2067 is closed before the outer U+2069, and an empty string stays empty. I prefer this to stripping all controls from names, because a name may need its isolates to read correctly. I also prefer it to escaping the name, because the text must look like the name. Wrapping at each display site keeps the stored name untouched, so saving and comparing with ROI::isUnnamed are unaffected.

The call sites are the name in editingText, the named branch of selectionText, the name line in drawROI, and the series description in the corner. The unnamed check still looks at the raw name. A tText ROI shows its name as the whole label with nothing after it, so I leave it alone. The helper's own test already drives Qt's layout and checks that text after the isolated name keeps left-to-right order. That test covers names such as an unclosed override, and an unmatched closer followed by an override.